The server's end handler fires from the Core destructor body, which runs before any member is destroyed. The strand, acceptor, backoff timer and the other members are still alive when the handler runs. A user who reacts to the end notification by tearing down the io_context, possibly from another thread, can therefore destroy that context while those members still refer to it. The end notification should come only after everything else the core owns is gone, so that a listener can safely destroy the context as soon as it hears of the end.

Today `HttpServer::Core` holds `on_end` and `error` as ordinary members, and `~Core()` calls `on_end(std::move(error))` in its body. C++ runs the destructor body first and destroys members afterwards. So when the handler runs, `strand`, `acceptor`, `backoff`, `connection_executor` and the connection map still exist. If the handler, or a thread woken by it, destroys the io_context, the acceptor's and timer's destructors then run against a context that is gone or going. That is the race.

Two fixes come to mind. I could explicitly reset or close each member inside `~Core()` before calling the handler, but that has to be kept in step with every member added later, and some members, like the strand, cannot really be "released" early. I prefer to lean on the language rule that members are destroyed in reverse declaration order. I can move the handler and the error into a small nested struct whose own destructor invokes the handler, and declare it as the first member. It is then destroyed last, after every other member.

The constructor has to initialise it first, with `std::nullopt` for the error. The plain `~Core()` goes away. The two writers of the error, the accept loop's fatal-error branch and the exception handler passed in the `HttpServer` constructor, now write `core->end.error`. The comment that the error is written by the accept loop only is not accurate as far as the visible code goes. Other members added later must be declared after `end`, and a short comment should say why its position matters.

A test should hold a reference to the context in the end handler, destroy the context from another thread on notification, and run this under a sanitizer to check for use-after-free. It should also check that the error text still arrives for both the accept failure path and the exception path.